The generator's own names are a mix of Romanian and English: `plecare`/`sosire`, `segmente`, `TabelaViiT`, `gari`, `nrSegmente`. They should read consistently in English so the code is easier to follow. Names that mirror on-disk record fields, like `Segmente` and `NumeDia`, should stay as they are.

In this header, `ZonePair` holds `plecare` and `sosire`, ordered first by one and then the other. `dialogZones` takes a `segmente` parameter, and `buildVias` returns `TabelaViiT`. Across the generator, the network and trains also use `gari`, `segmente`, `nrGari()` and `nrSegmente()`. I'm renaming these to `departure`/`arrival`, `segments` and `ViaTable`, and elsewhere to `stations` and `segmentCount()`. The field order stays the same, so `operator<` still compares departure first and then arrival, and the defaulted `operator==` is unaffected.

I'm not renaming the record structs and their fields, such as `Segmente`, `NrGariSegment` and `TTren`. They describe the on-disk layout, and renaming them would blur that mapping. Every user of the renamed types and fields has to change together: the encoders, the candidate filter, and probably the tests. Nothing's behaviour changes, so the existing tests, once updated for the renames, should still produce byte-identical encoded files, and that is exactly what they need to confirm.